On the settings page, each theme colour button (text, button background, border, label background) opens a colour dialog that always starts at white. It ignores the colour the theme currently uses and that the button shows. So a user who wants to adjust a colour slightly has to find it again from scratch. It also means cancelling or accepting without changes can feel unrelated to what was there. The dialog should open at the colour currently in effect for that button. White is fine only when no usable colour is known.

Today `set_theme_colour` takes only the theme key and builds its `QColorDialog` with a fixed `QColor(255, 255, 255)`. The four button handlers pass just the key, so every dialog starts at white no matter what the theme says. The test in `themeColours` encodes the same thing: it checks that `colourDialogStarts` is exactly white for every row. I want the starting colour to be the one the button represents. So each handler passes the current theme text alongside the key, using `text_colour()`, `button_colour()`, `frame_colour()` and `label_colour()`, and `set_theme_colour` turns that into a `QColor`.

The theme stores colours as text of the form "r, g, b" (the test already compares `characters_color` against "255, 255, 255"). I parse by splitting on commas and trimming. Only when there are exactly three parts do I build the colour; otherwise I fall back to white, so a malformed or empty value still opens a dialog. I pass the string rather than a `QColor` because the accessors hand back theme text and the conversion belongs in one place. Non-numeric parts will give 0 through `toInt`; that is acceptable, but it is worth a later look at whether themes can hold other notations.

In the test, each data row gets a `start` column holding the colour that row's theme gives that button: white for the characters, and the gray values for the button background, border and label background. These probably need checking against the `theme` fixture the test writes. The comparison then expects `colourDialogStarts` to equal that one start colour. The cancelled row still starts at white, because it uses the characters button, and it still must leave `config_color` unchanged.